The project tree on the "Projekter" page marks a document bold only once it has been saved in the current session. That does not tell the user what actually needs publishing. A project that was never published looks clean. A document edited in an earlier session looks unchanged. The bold state should follow the publish record: a document is bold while it differs from what was last published to its project's site. The "Overfør til Internet" button and the "Opdater på Internet..." menu entry do nothing yet. They should send the selected project, or a single document, to the publishing window.

Today the panel keeps `m_changed`, which holds the files saved since the tree was read. `MarkDocumentChanged` adds to it, and `documentBold` reads from it. The bold state is therefore session-local and has no tie to publishing. The `m_upload` toolbar action has no slot. The project menu's "Opdater på Internet..." is a disabled entry. I want `m_changed` to mean the documents that changed since their project was published. The comparison helper next to `changedSinceLastPublished` now offers `changedSinceProjectPublished`. It looks up the site recorded under the project's title. A project never published, or whose record cannot be read, comes back with every existing file treated as changed, which is the right default for "may need publishing".

Comparing files against the record can be slow, so I run it as a `ProjectChangeCheck` and let the result arrive in `changesFound`. That creates a race. A file saved while the check runs may have been read before the save, and the result would then wrongly clear it. I keep `m_savedDuringCheck` and merge it back in when the results come in. For tests and callers, I expose `checkingChanges()` and a `changesChecked()` signal so they can wait for the bold states to settle instead of polling. The publish record is opened lazily through `publishRecord()` and held in a `std::optional`. If it cannot be opened, the next use tries again rather than giving up for the session.

For uploading, `uploadSelected` sends a selected project through a file dialog to the publishing window. A selected document goes on its own. I reuse `ProjectFileDialogs` and give it the record accessor and a callback that refreshes and saves the projects. `moveProject` and `copyProject` fit there too. The publishing window can also ask for project files through `PublishRequests::pickProjectFiles`, which I connect to `pickProjectFiles`. Dragging from the tree needs a `ProjectTreeWidget` with a `dragData` hook. That hook carries a project's title in its own mime format, or a document's URLs. The header needs forward declarations for `ProjectChangeCheck` and `QMimeData`, plus includes for the dialogs and the record.

The test fixture probably needs pulling out into a shared header so that more tests can use it. The key test builds a project from two site pages and waits for the check. It asserts that both documents and the project are bold before any publish. It then publishes both, refreshes, waits again, and asserts that nothing is bold. Further tests should cover a save during a running check staying bold, the toolbar and menu actions reaching the publishing window, and the drag payload for a project and for a document.